In this benchmark, two places build a player observation by hand with the same steps: the editor-latency reading inside the fixture and the import-only benchmark loop. Each repeats the seat-index arithmetic, the name and id copying, the table choice and the stats construction, and the two differ only in the hands count. The duplication makes it easy for the two benchmarks to drift apart and measure different inputs. Both should build readings the same way, with only the varying hands value differing between them.

Today readAndWaitForEditor and BM_ImportOnly each build a PlayerObservation by hand. They look up the player at (n * 5) % (openTables * playersPerTable), copy name and playerId, set gameType to nlheRing, pick tableID from that seat index modulo openTables, and fill stats with PlayerStats{double(n % 60), 12.0, base + n}. The only intended difference is the base, 1000 against 2000. The seat expression is also written twice inside each copy, once for the player and once for the table.

I will add a const member on Fixture that takes the seat index and a hands count and returns the observation. Callers keep computing the seat, because the rotation by n * 5 belongs to each benchmark and not to the fixture. readAndWaitForEditor still needs the Player to build rowId, so it keeps a reference, but it computes the seat once. One subtle point: the first stat field is currently n % 60, and the helper will use hands % 60. Since 1000 and 2000 are both multiples of 20 but not of 60, the value shifts by 40 or 20 modulo 60. That is only benchmark input data, so I accept it, but it is worth noting.

In BM_ImportOnly, the import call moves to before ++n. That is fine because the observation was already built with the pre-increment n. Nothing outside this file should need to change. There is no test to write here beyond checking that both benchmarks still build, and that the editor wait still resolves, since the rowId depends on the same tableID the helper produces.